Every posted window message and every window command currently costs a heap allocation: a wrapped callback, a map node, or both. The session's message path should run without per-message allocation, so that busy input or timers don't churn the heap, while delivery and cancellation behave exactly as they do now.

At present `Session::Run` takes a `const std::function<void()>&`, so a lambda from the window is wrapped, and probably heap-allocated if it captures much, before reaching `depth.Run`. Posted messages are tracked in a `std::map<std::uint64_t, Scheduler::Token>` keyed by `nextPost_`, which allocates a node per post. The scheduled callback probably captures the message and parameters in a lambda too. I'll make `Run` a template that forwards the callable to `depth.Run`. I still need to check that `depth.Run` itself takes a generic callable; if it converts to `std::function`, nothing is saved. Each in-flight post will live in a small `std::vector<Pending>` holding its id, token, message, `wParam` and `lParam`.

A static `Deliver(void* self, id, uint64_t)` gives the scheduler a plain function pointer plus context, with no capture. I'll have to confirm the `Scheduler` API accepts that form. Since only a handful of posts are pending at once, a linear search by id beats a map. Reserving capacity up front keeps a push from reallocating. `Deliver` must find its entry, copy it out and erase it before calling `Dispatch`, in case dispatch posts again. Teardown must still cancel every remaining token. Tests should cover several things: posts dispatch with the right parameters, in order; a cancelled or destroyed session never dispatches; and there are no allocations per post or run once warmed up.